Updates come from one server named by UpdateServerHost. When that server is down or refuses, the whole update fails even where mirrors exist. UpdateServerHost should accept a list of mirrors. A run should try them in turn, over a few rounds with growing pauses, and honour a mirror's Retry-After. It must take the descriptor and the file it names from the same mirror. The status list should say which mirror is tried and why it was left, with one error box at the end instead of one per failure. A single server must behave exactly as today.

Today runUnderLock settles the lock and then calls fetchDescriptor, which simply forwards to fetchCheckedDescriptor against the one configured server. After that the run downloads and installs. In downloadAndInstall, any exception from downloadUpdateFile raises a default error box at once. The downloader builds file addresses from settings_.updateServerHost. There is nowhere to name a second server, and nothing tries again. A refused connection or a cut transfer ends the job with a box.

The key constraint is consistency. A file fetched from a different mirror than the descriptor could belong to a different release set than the descriptor that names it. So falling back only for the descriptor, or only for the file, is wrong. I'll split the post-lock steps into runOnServer, which works against whatever host the downloader currently uses. A new runOverMirrors then points the downloader at each mirror with setServerHost and runs the whole sequence there. Only DescriptorUnreachable and DownloadIncomplete are reasons to move on. Any other outcome, success included, returns immediately. If parseServerList gives fewer than two entries or fails, runUnderLock calls runOnServer directly, so a single server keeps its old path with no mirror status lines.

Whether a failure deserves another mirror is decided by verdictOnMirror. It declines when an abort was asked, and when the download was refused for exceeding its signed size, since every mirror would refuse that alike. Otherwise it defers to verdictOn with the downloader's lastError and the response's Retry-After header. A "stays" verdict shows the kept-back failure and ends the run. The job makes three rounds. Between rounds it waits mirrorRetryDelaySeconds shifted by round minus two, so the pause doubles each round. A mirror's Retry-After is honoured before asking it again. If a mirror asks for longer than kLongestRetryAfter, it is skipped for the next round and a line says so. The waits go through options_.waitBetweenMirrors when set. Otherwise the job sleeps in slices of at most 100 ms, pumping the view's events and stopping when Abort is heard. An abort during a round returns interrupted(false).

Boxes need care. The downloader must stop showing its descriptor failure box during the loop. It needs setDescriptorFailureBox, which a ScopeExit puts back afterwards. A new overMirrors_ flag silences the download box in downloadAndInstall. When everything fails, showFailureKeptBack rethrows the last error and shows it once. For an unreachable descriptor it uses a message box; for an incomplete download it uses the default error box, as a single-server run would. The returned reason is prefixed with the "every mirror failed" text. The same ScopeExit resets overMirrors_ and puts the downloader back on the first mirror.

The window's own fetchDescriptor gets a single pass over the mirrors. It stops at the first mirror that serves the descriptor and leaves the downloader pointed there, so the download that follows uses the same mirror. It stops without a box on an abort, and with one on a mirror whose verdict says the others would fail alike. Elsewhere, the downloader has to start on the list's first entry and build file addresses from its chosen host rather than the setting. It has to record lastError for thrown transfers and failed FTP connections. The status texts for each line also need defining.

Tests should use a recording waitBetweenMirrors. They should pin down the order of "trying mirror" lines and the "(round n of 3)" suffix from round two on. They should check the doubling round delay, a Retry-After wait before the same mirror is retried, and a mirror left out for one round after an over-long Retry-After. Further checks: one box only at the end, no switch to another mirror after an oversized file, the host restored to the first mirror afterwards, and a single-server run unchanged.